The picture control tests put their scratch files in a temp folder they build by hand. The folder is named from the process id, each written file is tracked in a list, and teardown deletes those files and then the folder. The other test suites each make their temp locations in their own ad hoc way. As a result, anything the tests did not list, or a run that stops early, can leave files behind. A rerun can also meet files left by an earlier run. The tests should get a fresh scratch folder that is cleaned up reliably, and they should do it the same way as the other suites.

Today PictureTest::SetUp calls GetTempPathW and appends "kavrel_picture_" plus the current process id. It creates that directory and keeps the path, with a trailing backslash, in `folder`. Write() records every path in `written`. TearDown deletes each recorded file and then calls RemoveDirectoryW. This cleanup is fragile. A file written by any route other than Write() keeps RemoveDirectoryW from succeeding. A folder keyed only on the process id can also collide with one left over from an earlier run. The other suites show the same pattern in different forms: gtest's TempDir with the test name, a steady_clock stamp, or a static counter, some followed by a pre-emptive DeleteFileAt.

I'm moving all of these onto the shared ScopedTempFolder helper from common/platform/testing, which the other suites are adopting too. Here the helper is a member, `scratch{"kavrel_picture"}`. Because it is a member, it is constructed before SetUp runs. SetUp assigns `folder = scratch.Path()`. Path() already ends with a separator, so `folder + AsciiToText(name)` in Write() keeps working unchanged. I'll note that on the member. The `written` vector goes away, and so does the file and directory removal in TearDown. TearDown keeps only the window destruction. The helper removes the folder when the fixture is destroyed, and that happens after TearDown. Writing a per-test RAII class locally would be simpler in the short term, but it would repeat exactly the drift I'm trying to remove.

One edge case is that some suites want the path without its final separator. The CLI and update-plan fixtures take a substr that drops the last character. This fixture builds names by concatenation, so it needs the separator and keeps it. The `<windows.h>`/`<gtest>` blank line and two over-long CreateWindowExW calls only get reformatted.

As for testing, the existing picture tests should pass unchanged, because they only depend on Write() returning a readable path inside `folder`. The helper itself deserves its own check elsewhere: the folder should exist after construction, Path() should end with a separator, and the folder and its contents should be gone after destruction, even when files were written without going through any tracking.